The keyboard-only game test keeps its own dialogs subclass so that it can show real popup menus and note where each one opens. The shared scripted dialogs in the test support already stand in for every other test. Real, key-driven menus and the record of where each menu opened should come from that one shared helper, so the test no longer carries a private copy.

Today aGameWithKeysOnly builds its form with StartedFormWith<KeyMenus>. KeyMenus derives from ScriptedDialogs, overrides popupMenu to append the point to menuPositions, and then calls menu->exec(at) so the Down and Return presses can work the real menu. The test then checks that the first position equals the Start button's bottom-left corner mapped to global coordinates. The shared ScriptedDialogs is gaining a realMenus switch and a menuPlaces list. Its popupMenu records every place before doing anything else. When the switch is set, it hands the menu to WindowDialogs().popupMenu, so the menu is shown the way the program shows it and not through a bare exec.

I will drop KeyMenus, use a plain StartedForm, set key.dialogs->realMenus = true before start, and compare menuPlaces.value(0) against the same expected point. The check on the first place and the log line "Dice throw :  6  3   " stay as they are. One thing to keep in mind is that menuPlaces now fills for scripted menus too. Other tests are not hurt by that, because they read only menus and menuPicks.